Text objects can only grow to fit their caption or keep a fixed box. Some text must stay inside its box: long names need to shrink, down to a minimum size, or wrap into a limited number of lines. Painting and print checks then need to know the size the text ends up at and whether it still fits.

Today this header gives layoutText, which lays out a caption at the font's own size, and drawTextBlock, which draws a block at a position. TAALabel is gaining ShrinkToFit, MinFontSize and MaxLines, so the painter needs two more things. The first is a layout at an arbitrary point size, which I add as an overload of layoutText that takes the points. The second is a single routine, fitText, that works out for a label the block at its final size, that size in points, and whether it fits the box. I return the block itself instead of only a size so the painter can draw what was measured without laying the text out again.

The edge cases are MinFontSize 0, where the lower limit is probably some readable floor; MaxLines 1 versus wrapping at CJK characters and blanks; and text that still overflows at the minimum size. The render-level textFit used by the print check should probably build on fitText so the two always agree. Tests should pin down the shrunk size, fits becoming false at the limit, and the line count staying within MaxLines.